The test helpers that run a body in a forked child kill it with a fixed alarm of `timeout_s` seconds. That fixed number does not account for slower builds such as sanitizer or debug builds, or for a busy CI machine. A healthy child can be killed there and the run reports a spurious failure. The limits should instead express how long the body takes in the plain build on a busy 2-core machine, with a margin, and then scale to the build being run. Runs that come near the limit should leave a trace, so that tight limits get noticed before they start failing.

Today `run_in_child` forks, and the child calls `alarm(static_cast<unsigned>(timeout_s))` with the caller's number taken as wall-clock seconds, 30 by default. `outcome_in_forked_child` passes its own default of 20 through unchanged. The same fixed number applies whatever the build, so an instrumented or unoptimised build on a loaded machine can hit the alarm in a child that is working correctly. Callers such as the layer scenarios, which pass 120, have picked numbers by feel with no stated basis.

The project is moving its waits onto a shared helper in `deadline.h`. I plan to have `wait_until` and the lease test's `finishes()` call `testwait::deadline` to turn a plain-build duration into the one allowed for this build, and `testwait::log_deadline` to record how much of it a wait used. I'll use the same pair here rather than multiplying inside this header, so that the scaling policy stays in one place. I rename the parameter to `plain_s` so that callers understand they are giving the plain-build figure. The comment states the convention: the most the body may take in the plain build on a busy 2-core machine, four times over.

I compute `allowed_s` with `deadline_seconds` before the fork. The child then uses it for `alarm`, and the parent can log against the same value. I record `start` just before the fork. After `waitpid` returns I log the elapsed time against `allowed_s`, which covers both normal exits and children killed by the alarm. `outcome_in_forked_child` passes `plain_s` through, and its comment now points at `run_in_child` for what the deadline means. The exit and signal decoding after `waitpid` is unchanged.

Other callers need to follow the new convention. The scenario runner's 120 seconds should become a named plain-build figure that states its basis. The startup-death helper's fixed sleep loop should also go through `deadline`. The tests that should pin this down are the ones that already rely on the timeout. A child that hangs must still be killed and reported through `signal`. Existing scenarios must still pass with their plain figures in a slow build. It is also worth a look at what `deadline_seconds` returns for small inputs, because `alarm(0)` would cancel the alarm instead of arming it.